Two problems need fixing in the parts data handling. First, when a table of an older layout is moved aside, its index names are read from the user's file and pasted into statements as they are. A strangely named index could end the statement early and drop some other index. Second, backup and compaction trust the copy. If the backup copy fails, the file is still compacted with no fresh backup. Files that never connected, such as an Access file an old ini still names or a non-database, are still copied. Compaction must never run without a backup, and a failure must name the file.

Today `MoveAside` lists the named indexes of the table it is about to rename and drops each one with a statement built from the name wrapped in double quotes. It then renames the table the same way. The quotes are added by hand and are not escaped, so a name that contains a double quote comes out as something else. An index named `idxPNOwn"--` produces a statement that drops `idxPNOwn`, an index on another table, and comments out the rest. The table name and the `_Old` name are built the same way. All of these names come from the user's file, not from our schema.

My plan is to send every name through the data layer's identifier check and quoting before it goes into a statement. I still need to confirm that `IsValidDataIdentifier` and `QuoteDataIdentifier` behave as the test expects. Quoting alone would already make the drop hit the right index. I also want a name that is no plain identifier left alone entirely: it can never be one of ours, and keeping it with the moved table does no harm. A plain-named index on the moved table should still be dropped, because SQLite index names are global and would clash with the new layout's indexes.

The test for this builds a `kitl` table carrying the odd index and a plain one. After connecting, `idxPNOwn` must still sit on PN. The odd name must belong to `kitl_Old`. `idxKitlX` must be gone. The old row must survive in `kitl_Old`, and a fresh `KitL` must exist.

For backups, `BackCompactRepair` has to treat the backup as a precondition for compacting. `MakeBackup` should raise `EFCreateError` when the copy cannot be made and return false only when the file is missing. `BackCompactRepair` should turn that into an `EInOutError` whose text starts with "No backup made, not compacted: " and the file's path. It should also set `DoCompact` to false. The other file should still get its backup, since one bad file should not cost the user the other's copy. The test makes generations 1 and 2 of the backup into folders so the copy cannot take generation 1's place. It moves the file's modification time an hour ahead so a backup is due. It also adds and drops a scratch table beforehand so that a compaction would visibly change the bytes. The file must then be byte-for-byte unchanged, `PackData-001.db` must exist, and no message may appear.

The second part is to back up only files that actually connected. An Access file that an older ini still names, or a file of junk bytes, fails `PV_Connect`. It should be neither copied nor compacted, and no message should be shown. The backup folder should then hold only `PackData-001.db`, and the Access file's bytes must be untouched. When nothing connected at all, `BackCompactRepair` should return false and not even create the Backup folder.

This rule changes an existing test. `FilesInUseAreNeitherBackedUpNorCompacted` never connected anything, so under the new rule it would back up nothing. It has to connect both files and close them before taking the shared locks. That way it still exercises the "in use" path rather than the "not connected" one. I should check whether any other callers of `MakeBackup` relied on a quiet false when the copy fails, since they will now see an exception.